The trajectory code keeps its own private copies of the inelastic-option values (none, giant resonances only, low-lying states only) and compares collective-mode kinds against the bare numbers 1 and 2. The printout code has another copy of the low-lying value. The impact parameter is also worked out again from the reduced mass and the centre-of-mass energy instead of using the wave number the program already has. These copies can quietly drift apart from the reaction code's definitions. Each of these meanings should be defined once and shared, with no change in results.

Right now the trajectory file declares inel_none = -1, inel_giant = 0 and inel_low = 1 in its anonymous namespace. kind_treated maps rec.inel.inel to a collective-mode kind by comparing against literal 2 for giant and 1 for low-lying. coupled_trajectory tests against the local inel_none. The printout file carries its own inel_low = 1 for deciding whether to print the F0_in values. In trajectory_s, leg.rhoimp is l divided by a k that is rebuilt from rec.za.aa, rec.za.aaa, rec.ecm.ecm and rec.constant.hb2amu. None of these copies is tied to where the reaction code defines the option or the wave number, so a change in one place would not carry over to the others.

I'll have both files include reaction/qvaletc.hpp and use reaction::inel_none, reaction::inel_giant and reaction::inel_low. I'll include reaction/collective.hpp and compare against reaction::kind_giant and reaction::kind_lowlying instead of the bare numbers. iopt_checked and the other tuning constants stay local, since they belong to this file. For the impact parameter I'll use leg.wavek, the wave number already carried on the leg, rather than recomputing it. I still need to check two things: that wavek is set before trajectory_s runs for every scope, and that it is built from the same reduced mass, energy and hb2amu. If either fails, rhoimp would be stale or use different units. I also need to confirm that the shared constants have the same values as the local ones (-1, 0, 1 and kinds 1 and 2). Otherwise behaviour shifts.

A test should check kind_treated for each inelastic option, including the default branch that accepts every kind. It should also check that rhoimp for a given l and energy matches the old l/sqrt(2·mu·ecm/hb2amu) value. A printout run with the low-lying option should still print the F0_in line.